When the device on the port goes away partway through a write, say a pulled cable, the CLI must not claim anything was written. `write` and `apply` should exit with code 5, name each setting that was not written along with its old value and the reason, and `apply` should mark the row FAILED. People scripting against the tool need a failed write to look like a failure, not like success.

I want an end-to-end test over the pty that pins down how the CLI behaves when the device stops answering in the middle of a write. The fake device can be started with `--vanish-after 4`. As I read it, the switch then answers its probe, its two reads and one SetLevel, and after that nothing more. Writing volume1 and volume2 therefore sends the first SetLevel, which the device answers, but the read-back never comes. The second SetLevel gets no whole reply. The CLI has to report both settings on stderr as "not written" with their previous values (1 and 2), give the reason for each, print no "written:" line to stdout, and exit with 5. That would be the same code a missing device gets, which the existing exit-code test probably covers.

`apply` goes down the same path, so I run it against a fresh vanishing device with a one-row plan, using `--wait` and a longer timeout. I expect exit 5 and a `hub,switch,<port>,FAILED,` row. If the current code counts an unconfirmed SetLevel as done, the write path needs to be fixed to treat a missing read-back as a failure.